The saturation-pressure searches (PS_S, P_HSPMAX, P_HSPEQ, PS_H1, PS_H2, PS_H) and the other public property routines are written on the assumption that intermediate arithmetic runs in extended precision. If the calling program has switched the floating-point unit to a lower precision, results drift from the reference values and searches may settle on different roots. Every public entry point should give the same results whatever precision mode the caller has set, and should leave the caller's mode as it found it.

Today these functions simply start computing. PS_S checks the entropy against kEntropyMin and kEntropyMax and returns FAILURE after kNoSaturationEntropy. P_HSPMAX narrows a bracket that starts at kMaxSearchLow and kMaxSearchHigh. P_HSPEQ searches between kEqualSearchLow and kEqualSearchHigh, and PS_H1, PS_H2 and PS_H take bounds from HSP_P and HSW_P. The arithmetic helpers elsewhere work on an extended type and round selected values to double on purpose. If the caller has narrowed the FPU precision control, probably to 53 bits, those extended steps are rounded too early. The stored values then change, and so do the comparisons that drive the false-position and bracketing loops.

I want a small scoped guard from a shared precision header at the top of each public function. It should raise the precision on entry and restore the caller's setting on exit. Setting the mode once at load time would not work: the caller can change it between calls, and we should not change the caller's environment while its own code runs. A scoped object covers every exit path, including the early FAILURE returns and the reference outputs of PS_H2. These entry points call each other: PS_H calls P_HSPMAX, and PS_H2 calls it too. HSP_P and HSW_P are probably also guarded, so the guard has to nest cleanly and restore whatever state it found, not a fixed default. The same guard goes on the forward routines, the saturation formulas, and the state_* and saturation_* wrappers. Other public entry points still need checking.

A test should put the FPU into double precision and call PS_H, PS_H1, PS_S and the forward routines. It should check the results bit for bit against the default mode and confirm the control word is unchanged afterwards, both on success and on the FAILURE paths.